At very small interest rates the annuity results lose their digits. The end and present values, and the term solved from them, come from formulas that take 1 + rate and then subtract 1 again, so a rate of a few millionths of a percent leaves little or nothing of the interest. The variable annuity with a fixed yearly change is worse, so its rate search has to stop well above zero. Results should stay accurate down to a trace above zero and should join the no-interest case smoothly. A small-rate input must not give a jump or an unsolvable term.

In `rentenFormula`, when k ≥ m, the code forms q = (1 + i)^(k/m) and then r = q − 1. It divides qN − 1 by that r. Both differences cancel almost entirely when i is tiny, so the ratio carries only the few digits left after the subtraction. When k < m the factor is (G − 1)/i, where G is probably (1 + i)^K computed just above. That hits the same cancellation, and it also switches abruptly to K at exactly i == 0. `rentenSolveTerm` has the same problem inverted: it takes std::log(q) and then the log of arguments like given·r/R + 1. Both sit next to 1 for a small rate, so the term comes out noisy.

The fix is to keep everything as "1 + x" quantities in the log1p/expm1 form. I will compute lnq as (k/m)·log1p(i) and r as expm1(lnq). The end factor ((1+r)^n − 1)/r becomes expm1(n·log1p(r))/r, which I put in one helper, `AnnuityEndFactor(r, n)`. It returns n for r == 0 and works for a negative r too. Both branches of `rentenFormula` use it, in place of the hand-written fraction and the i != 0 switch. I keep qN itself as a power because it only feeds the present value by division, and that does not cancel.

For the term, I shift each log argument down by one and apply log1p. From the end, the arrears argument becomes given·r/R, and the advance argument becomes r + given·r/R. From the present, the old log(R/(R − given·r)) is −log1p(−given·r/R). So the arrears argument is −given·r/R and the result is negated. The advance argument, q − r·given/R, becomes r − r·given/R. The guard moves from "argument > 0" to "argument > −1". With R > 0 that is the same condition as before, R − given·r > 0, so the inputs that are rejected stay the same. Only the precision changes. The lnq > 0 check still rejects a zero or negative rate here, as before.

The variable annuity is where this matters most. Its change term D/r·(s_n − n) subtracts two nearly equal numbers and then divides by a tiny r. That is why its rate search starts at 1e-4 percent. I add `AnnuityExcessFactor(r, n)` for (s_n − n)/r. When |r| < 0.5 and |n·r| < 1, it sums the binomial series Σ C(n, j)·r^(j−2) from j = 2, where each term is bounded by |n r|/j times the one before. The loop stops at a relative 1e-17 or at 199 terms. Otherwise it falls back to the direct formula, which is well conditioned there. At r = 0 it gives n(n−1)/2 exactly, the old no-interest case, so `varFormula` can drop its r > 0 split. `kVarRateLow` can then go down to 1e-9. Since the simple-interest table rounds "exact to 9 places, then to cents" with a lambda, I also name that as `AnnuityRoundedOnce` so the tables share it.

Edge cases to watch are these. A rate so small that 1 + i rounds to 1 now gives r = expm1(…) > 0 instead of 0, so the r > 0 branch still applies and agrees with R·N to within rounding. For a non-integer n, the series uses (n − j) with a real n, which is correct for the generalised binomial. A negative r inside the series bound also works.

Tests should check several things. End and present values at a rate of 1e-9 percent should match the zero-rate sums to many digits and be continuous across zero. A term solved from a value computed at a tiny rate should round-trip back to its N, from both end and present, in arrears and in advance. `AnnuityExcessFactor` should agree with the direct formula at moderate rates and equal n(n−1)/2 at zero. The simple-interest table output should stay unchanged.